Feed items whose link is not an absolute http or https address with a host currently lose it entirely: no hint, nothing to click, even for an e-mail address or one of the program's own documents. The link should be kept as the feed wrote it, trimmed, and shown as the hint.

Right now ParseFeed takes the text between LinkOpen and LinkClose, but only when that link comes before the next title. It trims the text and stores it under KeyLink only if IsWebAddress accepts it. Anything else is dropped at parse time. The user then never sees what the feed pointed to, although the click path probably decides on its own what it will open. I want one place to judge a link, at click time in the link opener. So the parser should store the trimmed text unconditionally, with a comment saying where the check lives. I still need to confirm that the opener really restricts what it opens to web pages, e-mail addresses and the program's documents.

With the parser no longer calling IsWebAddress, I drop it from the header and the source. First I have to check that nothing else calls it. IsWebScheme stays, since DownloadFile probably still relies on it. Tests should cover several things. A mailto or relative link now lands in KeyLink, trimmed. A link that appears after the next title is not taken. An item without a link still has no KeyLink. Titles are decoded as before.